When a document is saved as RTF, font names are not always read back as they were written. A semicolon in a family name is silently dropped. Blanks at the start or end of a name are probably lost when the file is read. A tab or line break in a name comes out as the body-text tab or line-break control, which does not belong in the font table. Saving and reopening a document should keep every font name exactly, character for character, so that text stays in the font the user chose.

Today `writeFontTable` copies each entry of `m_fontList`, removes every ';' from it, and passes the rest to `writeText`, the same routine used for body text. The removal is deliberate, since a ';' ends the name in the table. But it changes the name, so a family whose name contains a semicolon reopens under a different name. `writeText` also knows nothing about the table's rules. It writes blanks as plain spaces, and the reader probably trims spaces around a name, which I still need to check. It also turns tabs and line ends into the control words meant for body text, which are wrong inside a table entry.

What I need is a separate writer for names. I take it that the reader ends a name only at a plain ';' and trims only plain blanks, and I will confirm that against the reader. If so, the fix is to write as a hex byte anything that would be misread. Blanks inside the name stay literal spaces. Printable ASCII other than ';' goes out as is, with '\\', '{' and '}' escaped by a backslash as in body text. Everything else, meaning ';', a leading or trailing blank, tabs, line ends and non-ASCII characters, goes through `Cp1252::byteFor`. I write a `\'hh` escape when that byte is positive, and fall back to `\uN?` otherwise. Adding a special case for ';' inside `writeText` would risk changing body output, so I keep the two paths apart.

The hex writing now lives in `writeHex`, and `writeText` calls it too, so body output stays byte for byte the same. To find where the outer blanks end, I scan for the first and last non-blank characters. A name made only of blanks then has `last` below `first`, so every blank in it is written as hex. I also need to check that `byteFor` maps ';' and the control characters to their own byte values. NUL returns 0, which fails the `b > 0` test and falls through to `\u0?`.

Tests should save and reload documents whose font names contain an inner ';', leading and trailing blanks, a blank-only name, a tab, a line end, a backslash and braces, and an accented or non-Latin character. Each name should come back unchanged, and the body text of a document using these names should be written exactly as before.